The helper that collects picture-menu inputs leaves the view-empty state unset, so both the photo popup menu and the View menu have to patch that field in themselves after calling it. This duplication can drift, and any new caller that forgets it gets wrong enable states. The helper should return a complete set of inputs, and callers should just pass it to the rules.

Right now PictureInputs takes a const TfrmMain& and fills in the button states, whether a current file exists, and the loading flag. It never sets viewEmpty. Both popPhotoMenuPopup and MenuViewClick therefore copy the result into a local, set in.viewEmpty from viewer_->view().isEmpty(), and only then call PictureMenuRules. The two call sites repeat the same step, and the helper hands back a half-filled struct, which invites a future caller to skip it. I want the helper to fill viewEmpty itself so both menus reduce to PictureMenuRules(PictureInputs(*this)).

The helper sits in an anonymous namespace and cannot reach the private viewer_, so it has to go through w.viewer().view().isEmpty(). It probably has to drop the const on its parameter too, which suggests viewer() is a non-const accessor. I still need to check that viewer() exists and is reachable from a free function, as the other fields' accessors are. Adding a const overload would keep the parameter const, but that means touching the class for no real gain. Loosening the helper's signature is the smaller change. Behaviour should not change. A test should confirm that the rotate and zoom items still follow an empty versus non-empty view in both the photo popup and the View menu, including the Loading case.